CAD drawings carry text properties that the device contexts cannot express today. These are a height measured on capitals and CJK characters, a width factor, backward (mirrored) text and upside-down text. There is also no way to limit drawing, text included, to a box for a scope. The recording context in particular has to reflect these. Its call log should show the new font properties, and its text extent should account for the width factor. Clip scopes should appear in the log and narrow the clip box. Tests can then pin the behaviour down without a Qt display.

Today RecordingDC::set_font writes one line with the cell-height marker, height, weight, italic flag, escapement and face, and nothing else. Two fonts that differ only in the new CAD fields would therefore log identically. text_extent answers text_columns times half the height, rounded up, with the height from the last font. Nothing in this file handles begin_clip or end_clip. The header now declares those on the interface, along with a free drawn_width_factor and a wide-character predicate that the Qt contexts use to split runs. So this file needs the recording overrides and has to define those free functions.

drawn_width_factor returns the font's factor when it is finite and above zero, and 1.0 otherwise. Both the Qt contexts and the recorder can then agree on what "not a number or <= 0" means. I need std::isfinite, so <cmath> comes in. is_wide_character is a plain range table of the CJK, kana, hangul and full-width blocks, plus planes two and three. I define it here next to text_columns. I keep text_columns itself as it is (one column per ASCII character, two per other), because the documented extent rule doesn't change for that part.

For the font line, the header fixes the order of the suffixes: " cap", then " w<factor>" printed with %g only when the effective factor isn't 1, then " back", then " upside". I build the string in a local and snprintf the factor into a small buffer. I compare the drawn factor rather than the raw field, so a NaN or negative factor logs nothing, which matches how it is drawn. text_extent multiplies the integer width by that factor and rounds with lround. It skips the multiply when the factor is exactly 1, so existing expectations stay bit-identical. The height is untouched, since the recorder has no notion of cap height beyond the number it was given.

For clipping I mirror what BoundsDC does. It pushes the current clip_ onto a clips_ stack and intersects the new box with it. end_clip pops the stack, and an unmatched end_clip is ignored rather than crashing. The log records "clip l,t,r,b" with the box as the caller gave it, not the intersection, so tests see the caller's intent, and "clip_end" for end_clip. I log clip_end even when the stack is empty, so a stray call remains visible. The header will need a clips_ member vector for the recorder. PainterDC gets its own save and restore of the clip region, because painter save/restore would also undo its pen and font.

Tests should pin down several things. The font line should show the suffixes in order and only when set. The cases w0.75 and w2 should print as such, and NaN or zero factors should print no w. text_extent should be scaled and rounded, for instance an ASCII string at height 12 with factor 0.75. Nested clips should narrow clip_box and restore it on clip_end. A lone clip_end should leave clip_box at the full device. is_wide_character should be probed at the range edges.